Printing the speed chart rebuilds everything on its own, and the printout can drift from what the main window shows. The print preview takes the visible time range from the chart view's visible region, mapped through scene and plot-area geometry. It rebuilds the speed line by decoding the raw speed block a second time. It works out whether a cursor exists by parsing the date and time label texts back into a timestamp. The preview should print the same range, the same line and the same cursor as the main chart, and it should read them from one source instead of reconstructing each.

In openPrintPreview, when the chart tab is current, the code takes speedChartView->visibleRegion() and uses the first rect's left and right as view x positions. A local lambda, valueAt, maps each x into chart coordinates, then interpolates between speedAxisX's min and max over the plot area's width to get an instant. Those two instants, the tick from print::tickSeconds and the axis bounds go to print::alignedSpan. On the other tab the preview gets the whole axis range with a 3600-second tick. After that the speed line is rebuilt by feeding the raw speedData bytes into buildSeries. The cursor test joins spd_date_value and spd_time_value (the first 8 characters of the time), parses the result with "yyyy/MM/dd hh:mm:ss" and checks isValid. If it is valid, the seven label strings go to setCursorInfo.

Each of these copies knowledge the main chart already has. The main window's chart code now puts the chart, both axes, the series, the time scale and the cursor together in SpeedPlot. Only the print path still reaches into the old QChart, QChartView and axis members, and those are going away. The visibleRegion trick is also fragile: its first rect is not always the horizontal span the scroll area shows, and the mapping runs through scene coordinates.

So I read the visible columns straight from the scroll area. The left column is the horizontal scroll bar's value, and the right column is that plus the viewport's width. speedPlot->scale().instantAt converts each column to an instant, so the printed range uses the same mapping the plot draws with. The tick comes from plot::tickSeconds, because the slider-to-tick mapping now lives with the plot rather than in print. The bounds come from speedPlot->timeMin() and timeMax(), and the whole-day branch uses them too.

For the line, I hand the preview speedPlot->line().points(), the already-decoded points in ms and km/h. Printing then cannot diverge from the screen in how 0/0xFF records or capped speeds are handled. I keep the speedData.isEmpty() guard so an empty day still prints without a line. For the cursor, I ask speedPlot->cursor().isSet() and pass the cursor object itself, so setCursorInfo shrinks to a car number plus a plot::SpeedCursor. I need to check that SpeedCursor carries driver, status, speed and mileage, and that the preview formats them the way the labels did, including the .0/.5 sub-second time. The car number still comes from carno_value->fullText(), because the label wraps and drops text.

Tests should pin three things. With the scroll bar at a known value and a known viewport width, the printed span is the aligned span of the two instants instantAt gives. With no cursor, the title-only heading appears. With a cursor set, the footer values and the line position match the cursor's instant. The ZtPrintWidget changes must land together: setSpeedLine, the new setCursorInfo signature, and buildChart keeping the cursor when it is called a second time. The includes here change to charts/speedplot.h and QScrollBar.